In the sync dialog, an address book chosen with a screen reader is ignored. Assistive tools can select a list entry without making it the current item, and the account then has no address book. The dialog should honour any selected entry, however it was selected.

Right now `TfrmSync::account()` takes the address book from `lstAddressBooks->currentItem()`, and only when that item is also selected. Selection and current item are separate in a QListWidget. A screen reader, or anything going through the accessibility interface, can mark an item selected while the current item stays null or points somewhere else. In that case the user's choice is silently dropped, and the account comes back with an empty `addressBook`. Asking the widget for `selectedItems()` and taking the first one reads what the user actually chose. I'm not adding a check on current-item changes, because that would miss this exact path. Probably the list is single-selection, so the first selected item is the only one. With nothing selected, the result stays empty as before.

The existing test already covers the plain `setCurrentRow` case, and that case still works because setting the current row also selects it. I'll extend it. First clear the current item and the selection, and check that the address book is empty. Then select item 0 directly, without making it current, and expect its URL.